Reading an object or form from JSON with a value that the property itself rejects, such as an invalid `Name` like "F)ed", currently lets the setter's own exception escape. Callers then get something other than `EReadError`, with no file name, component or property in the message. Such refusals should be reported as read errors of the file, like every other bad value.

Right now `Reader` checks each value's kind and then, on the apply pass, calls `p.Set(*obj, x)` directly. Any `Exception` the setter throws, such as the one for an invalid `Name`, passes straight out of `ReadObjectFromJSON`. That is not an `EReadError`, and its message has no source, component or property in it. The first pass checks kinds only, so it cannot catch this. A setter's own validation only runs when the value is actually set.

I'll wrap the set call so that an `EReadError` is rethrown untouched and any other `Exception` goes through `bad` with its message. That gives it the same property prefix as the other errors. In `read_component`, an `EReadError` from the apply pass must end loading and be rethrown with the `where(source, label)` prefix. I can't promise atomicity here: properties set before the refused one stay set, and the header comment has to say so. A test should feed `"Name":"F)ed"` and expect "f.json: F)ed: property Name: 'F)ed' is not a valid".